Asking the main kavro program for its usage with --help should work on a machine that has no display, such as a headless server or a bare terminal session. It should print the usage text, starting with "použití: kavro ", and exit with code 0. Right now nothing checks this. The command-line tests run every program with an offscreen platform, so a dependence on a display would go unnoticed. The help needs to stay reachable everywhere.

Today the test helper spust always sets QT_QPA_PLATFORM to "offscreen" for the child process. It also points KAVRO_REGISTRY and KAVRO_DATA into the test folder. Because the platform plugin always finds a usable backend this way, every test pretends a display exists. If the main program builds a QApplication, or anything else that needs a display, before it handles --help, the tests cannot catch it. To reproduce a real headless environment I want the child to try the "xcb" platform with DISPLAY removed. Then any GUI initialisation before the argument check makes the process abort rather than print usage. I add a defaulted parameter to spust, so all existing calls keep the offscreen behaviour and only the new check opts out.

The new check goes in AnOptionIsNeverAFolder. It runs programy().value(0) with --help and no display. It expects exit code 0 and stdout beginning with "použití: kavro ", and prints stderr or stdout when it fails. I am assuming the first entry of programy() is the main kavro binary, which I still need to confirm. The program itself probably has to handle --help before constructing its Qt application, so that side likely needs a change too.